The test for re-showing the job list window only checks that the job list is emptied. It says nothing about the file-type filter. It should record what happens to the filter today, so that any later change to it is noticed and deliberate.

ShowingTheWindowEmptiesTheList adds five made-up jobs and hides and shows Form2. It then checks that JobCount is 0, JobListCapacity is 1024 and the caption starts with the empty-list text. ComboBox1 and FileListBox1 are never touched. From the show path, the combo probably goes back to item 0 but the mask is not applied again. I still need to check that in the show handler. If so, the file list keeps whatever mask was chosen last. I am recording that behaviour here, not changing it. A comment above the test states it plainly.

Before hiding, the test picks a non-default filter through SelectItem(10). I use SelectItem rather than setting the index directly so that the normal selection handling runs and the mask really becomes "*.c". An ASSERT first checks that item 10 reads "*.c   - C Source", so a reordered filter list fails clearly instead of confusingly. After Show, the test expects ItemIndex 0 and a Mask of "*.c". It keeps the existing job-list checks unchanged.